The measurement CSV files need several fixes. The recorder will open any path it is given, so choosing a FIFO can leave the window waiting on the other end. Series names go into the header as they are: a name such as "=A1" becomes a formula in a spreadsheet, and a carriage return is not quoted. The failure test only runs where /dev/full exists, and it checks for a disk-full message when any write can fail. Wanted: a FIFO is refused with a clear message, header names are kept as text, and failure handling is tested on every machine.

Today the measurement CSV code has its own small `Field` helper. It quotes a name only when the name contains a comma, a double quote or a newline. A carriage return passes through unquoted. A leading "=" also passes through, so a spreadsheet reads the name as a formula. The traffic log already handles this with a CSV field routine of its own. I want one shared field writer in the files code that every CSV in the console uses. Then the header quotes "=A1" as "'=A1" and quotes "a\rb", matching the traffic log. The traffic log window's own `csvFields` test goes away, because the rule is now owned and tested in one place. The header test should compare the whole header line byte for byte, including the two fixed leading column names.

The recorder opens whatever path it is given. The send-box loader already has the right behaviour: it opens without blocking and refuses anything that is not a regular file. That check is being moved into a shared regular-file opener, and the recorder should use the same opener and the same "不是普通文件" wording. Checking with `QFileInfo` first is not enough, because the name can change between the check and the open. The check has to be made on what was actually opened. The test creates a FIFO and opens a non-blocking reader on it first. Without that reader, a non-blocking open for writing would fail on its own, and the test would not prove that the not-a-regular-file check refused the path. The test calls `start` with an error out-parameter and expects false, no recording, and the wording in the error.

The full-disk test depends on /dev/full and is skipped elsewhere. It also pins "磁盘已满", which is more than the recorder can promise, since any write can fail. Instead, I lower `RLIMIT_FSIZE` to one byte and ignore `SIGXFSZ`, so that growing the file returns an error instead of killing the process. The open still succeeds and the rows go into the buffer. The flush then fails, the recorder stops, and it emits `failed` exactly once. A second append after it stops must not emit again. The message should say "写入失败" and "记录已停止".

I also set `LANGUAGE=zh_CN` during that test. Where the system's Chinese translations are installed, the system's error text may come back in Chinese, and our own words must still be there alongside it. One thing matters in the ordering: the limit and the environment variable must be restored before the `start` result and the failure count are checked. So I keep the `start` result in a variable and check it only after restoring both.

`WallClock` reads both clocks in its constructor, so a test cannot pin a date. I am adding a constructor that takes a stamp and an epoch time; the default constructor delegates to it, and the member is renamed `m_stamp`. With the epoch set to 2026-12-17 23:59:59.999, a stamp half a millisecond after the reading must still show that same millisecond. A stamp half a millisecond before must show one millisecond earlier, because negative offsets also round down. A row two milliseconds later must roll over the date to 2026-12-18T00:00:00.001, with relative time 0.002 and the value -2.5.

Other code touched by this work still needs a look. The traffic log's CSV time column is being renamed to `CsvTimeColumn`, and any other caller of the old measure `Field` helper has to move to the shared one.